The reader needs a test against a hostile disc whose title sets together claim far more titles than any DVD can hold. Today the test helpers can only build a small title-set information file with one program chain per playing time. Nothing builds a disc large enough to push the title count past its limit, and building one naively would take a lot of disk space. We want a cheap way to make such a disc, as a folder that can also be put into images. Tests should then confirm that every reader refuses it with a message and lists nothing. Where the system cannot make such a disc, the test should be skipped with the reason.

Today `makeIfo` writes a title-set file with the chain table at sector 1 (offset 2048). It writes one pointer and one full program chain per playing time. Building 65,535 chains that way means 65,535 separate chain bodies, and repeating that for each title set of the disc is far too much. A hostile disc does not need distinct chains. Every pointer in the table can name the same chain. So I keep the single chain that `makeIfo({time})` produces and take it from just past that table's 8-byte head and single pointer. I cut the file back to 2048 bytes and write a new table. It has the count as two big-endian bytes, six zero bytes, then `count` entries of four zero bytes and a big-endian 32-bit offset. Each offset is `8 + 8 * count`, where the one chain now sits after the table. For 65,535 chains that comes to about 526 kB. I leave the other head bytes zero; whether the reader checks them still needs a look.

Many title sets come from linking that one file under names VTS00001.IFO onward, 240 by default, with `create_hard_link`. Copies would cost the full size each time. Hard links cost nothing, and the image makers probably keep them cheap as well. Some filesystems refuse hard links. The helper therefore returns an empty string when the disc is made, and otherwise a sentence with the error message so the caller can skip. The names need `snprintf`, so `<cstdio>` comes in.

The CLI test should build the linked folder and, where genisoimage exists, UDF and ISO 9660 images of it. Then `titles` on each source, and `discover` on a single saved image, must give status 1 and no listing. The error should say the source holds more than 65535 titles, more than any DVD, and that none were loaded.